The score file code has grown hard to follow. The function that reads the top ten, the one that writes it, and the constructor of the score file lock each run long, nest deeply, and repeat the same cleanup (unlinking the temporary file, closing the folder) in every failure branch. That repetition makes it easy for a later edit to leak a descriptor or leave a temporary file behind. I want the same behaviour in smaller pieces that each do one thing. The errors reported, the files left on disk and the locking rules must not change.

Today readScoreFileAt opens the file and loops on ::read into a buffer of kMaxScoreFileBytes + 1 bytes. It retries on EINTR. On an error it sets Failed with the errno text, closes the descriptor and returns. writeScoreFileAt does four jobs in one body. It makes a temporary name ending in ".new-" plus six random letters with an exclusive, no-follow openat, up to 100 attempts. It writes and fsyncs. If asked, it keeps the old file aside as ".bad", by link or by rename. Then it renames into place. Each failure branch after the temporary file is made repeats the unlink of the temporary file and the close of dirfd. The ScoreFileLock constructor also nests the open-with-read-only-fallback, the inode check against the path, and the QLockFile-style holder text inside its retry loop.

I plan to pull each of these steps into its own small function in the file's anonymous namespace. The first is a bounded read that returns false and leaves errno set. Then temporary-file creation, the write-and-sync, and keeping the old file aside. For the lock, I want opening the lock file, checking that the locked file is still at the path, and writing the holder. I considered one RAII guard for dirfd and the temporary name. A single local lambda, giveUp, covers it with less machinery: it unlinks the temporary file if there is a name, closes dirfd and calls fail. The rest of the lock constructor's loop stays as it is.

The errno ordering needs care. In the read path I must save errno before ::close, because close can overwrite it, and only then report Failed. In the writer, the error text passed to giveUp is evaluated before the lambda body runs its unlinkat, so the reason still reflects the failing call. That matches the old code, which captured why before unlinking. writeTemporaryFile keeps the old rule: report the write error if writing or fsync failed, otherwise the close error.

There is one trap in the new cleanup. When temporary-file creation fails, temp still holds the last name tried. After 100 EEXIST attempts, that name belongs to some other file. giveUp must not unlink it, so I clear temp before calling it. I also check that keepAside keeps the old condition. Before, it failed only if linkat failed with an errno other than ENOENT and renameat then also failed with an errno other than ENOENT. Written as an or-chain of successes it is the same by De Morgan, and the caller still prefixes "cannot keep the old file aside: ".

For the lock, writeHolder still runs only when the descriptor is writable. It truncates, writes pid, application name and host, and fixes group permissions only when the file's owner is the effective user. The folder is still derived from path_. The entry type elsewhere is becoming an array of Entry with an int level, but this file only hands the table to scoreFileBytes, so nothing here depends on that shape.

Tests should pin down behaviour, not structure. A file longer than kMaxScoreFileBytes must still read as not whole. A failed write must leave no ".new-" file and an untouched score file. With keepOldAside set, ".bad" must hold the old content. When every temporary name already exists, the pre-existing file with the last name tried must survive. The lock must still be taken on a read-only leftover lock file.